The grammar checker misses a wrong preterite after "have" when that verb is quoted, as in "had 'ate' it". The tokenizer splits the closing single quote into its own word, so the check looks at the mark instead of the word after it. Quoted forms should be flagged like unquoted ones.

This file already has OpensQuoteOn, which spots a lone "'" that sits right against the next word and apart from the previous one, so it opens a quotation. It has nothing for the other side. In PreteriteAfterPerfect the test for a noun-like form reads Cat(w + 1), and after "'ate'" that word is the closing mark. It is probably category 20, so OpensObject and the 15/18 checks fail and the finding is dropped. I want ClosesQuoteOn(m): word m is a single "'" of category 20, its start offset equals the previous word's end offset plus one, and then either the sentence ends, the next word is also category 20, or a gap follows. This mirrors OpensQuoteOn, and the bounds checks keep m - 1 and m + 1 in range.

I could check for quotes inline at each call site, but a helper returning the following index, AfterClosingQuote, is cleaner. Callers then just use n in place of w + 1, and the helper gives back i unchanged when nothing is quoted. Both functions need declarations in the header. Tests should cover "had 'ate' it" being flagged, the unquoted form behaving as before, and a quote at the very end of the sentence.